The eight-digits-at-once routine for turning up to eight ASCII digits into a number exists in several places: once in the record scanner, and again in the number parser, both inline in its digit-taking loop and as a separate helper. The copies use slightly different tricks, so a fix to one can easily miss the others. I want a single shared implementation that every caller uses, that is available whether or not SSE2 is enabled, and that returns exactly the same values as today for 1 to 8 digits.

Today `eightDigits(eight, n)` in the record scanner sits inside the `__SSE2__` block, next to `digitMask` and `digitsValue`. It takes eight bytes with the first digit in the lowest byte and subtracts '0' from every byte. It shifts left by 8*(8-n), which moves the n digits to the top and drops the rest; a borrow from a non-digit byte only runs into bytes that are dropped. It then combines pairs, quads and the two halves with three multiplications. The number parser has the same arithmetic twice. `takeDigits` first shifts the digits up and ORs '0' bytes in underneath, and a separate little-endian SSE2 `eightDigits(chunk)` is fed by `digitsValue` the same way. The multipliers match: 100 + (1000000 << 32) and 1 + (10000 << 32) are exactly the hex constants the parser spells out.

I am moving the scanner's version out of the SSE2 guard, since it uses only plain 64-bit integer arithmetic, so that the parser can call `F_RecordScan::eightDigits` from code that may not be SSE2-guarded. The parser's copies then go away. I prefer the scanner's subtract-then-shift form over the parser's OR-in-zeros form because it needs no fill constant, and the borrow argument covers any garbage after the digits. One thing remains: the function assumes the lowest byte comes first, so a caller outside a little-endian guard, probably the `takeDigits` loop, still needs a look. Also, n must be 1 to 8; at n = 0 the shift would be 64 bits. `takeDigits` breaks on n == 0 and `digitsValue` only calls it when r is non-zero, so both are fine.

A test should compare the result with a digit-by-digit sum for every n from 1 to 8. The bytes after the digits should be varied, including bytes below '0' that borrow and bytes above '9', and the test should cover leading zeros and all-nines. It should also build and pass with SSE2 disabled.